The upload fuzz target checks that no record is sent more than eight times in one exchange, and no more than three exchanges in a row. It does not bound the sends of a whole module transfer. A device that keeps redirecting the transfer back to records it already has can make the engine resend one module's records many times over while every per-record check still passes. The engine now caps a module transfer's total sends, resends and redirects included. The fuzzer should assert that cap on every run, so a regression that lets a rewinding device drag a transfer on is caught.

SendCounter watches the link's writes and tells exchanges apart by breaks and repeated bytes. Activation blocks are skipped. It checks inExchange_ against kSendsPerExchange and inARow_ against kSendsPerExchange times kExchangesPerModuleRecord. Both counters look at one record at a time. A redirect back to an earlier record starts a fresh count, so a device that rewinds forever never trips them. That is the loophole the engine's new per-module limit closes. The harness has to check that limit from the outside, or a later change could quietly undo it.

The difficulty is that the harness only sees bytes on the wire. It does not know which module a send belongs to. I don't want to add hooks to CUploadCore for the fuzzer. I'd rather keep the check black-box, the same way the existing counters are. So I'll build an index from payload bytes to module. I walk each package's records, find every kModuleDescriptor whose FindModuleDescriptor resolves to itself, and read the payloads of the recordCount records that follow it. Each payload maps to a key, the descriptor's record number, along with the module's record count. The firmware image's keys are offset by the utility package's record count, so modules in the two packages never share a key.

Some cases need care. The same payload bytes can appear in two modules, and then a send can't be attributed. In that case I mark the entry with key -1 and skip the check for it rather than guess. Records whose header or payload can't be read are left out. In SendCounter, each counted send looks itself up in the index. If it belongs to the same module as the previous send, inModule_ grows; otherwise it restarts at 1. So consecutive sends of one module's records count as one transfer, and a send of anything unindexed ends the transfer. Activation blocks also clear the current module. The check fires only for indexed sends with a real key, against bounds::ModuleSendLimit(records), which comes from ProtocolBounds.h. That is the same header the engine and the soak bound now share, so the harness can't drift from the engine's number.

The index is built once in a function-local static from the first run's core. The packages are the same embedded resources on every run, so that should hold. Rebuilding per input would be wasted work. I still need to confirm the packages really don't vary with the input's flags. The index is copied into SendCounter, but the copy is cheap next to a run.

The header comment at the top lists the target's properties and needs the new one: a module transfer makes no more sends in all than its send limit, resends and redirects back included. Includes for VersionDescriptor.h, ProtocolBounds.h and <map> come along with it.

The fuzz check catches only overruns. The memory-link tests should pin the shapes. I'll turn the single endless-rewind test into a parameterized one over devices that accept some answers and then redirect to a given record code. Each case must end in kSoftOutcome with writes no more than the limit. Each must also reach at least the limit minus kImageRecords, so the engine follows the device while the budget lasts rather than giving up at the first redirect.